The planning window reaches straight into the main window's internals. It toggles individual menu items and toolbar buttons by name, and it keeps its own logic for resetting the frame's commands. Because of this it depends on the concrete main-window class. That makes the shell hard to change, and it duplicates command-state handling that every analysis window needs. The planning window should work against the frame's own interface, like a proper analysis window, and that includes opening a saved planning project through File > Open or the file panel. A saved project has to reopen exactly as it was saved.

Right now TChiForm2 holds a TMainForm reference and includes the main form's header. In EnableFrameCommands it walks the main form's actions and sbtn_* tool buttons and enables or disables each one directly. FormActivate, MarkModified, SetCopyCutEnabled and SetPasteEnabled do the same thing on FileSaveItem, EditUndoItem, EditCopyItem and the matching buttons. ResetMainMenus checks the child count and then calls ResetFrameCommands. The window therefore knows the frame's full widget layout.

My plan is to depend on a narrower Frame type and ask it for intent. ShowWindowCommands replaces EnableFrameCommands, and the window also calls SetSaveEnabled, SetUndoEnabled, SetCopyCutEnabled and SetPasteEnabled on it, while ShowBrowserTools stays. I'm dropping ResetMainMenus from the window. Deciding when the last child closes belongs in the frame, probably as part of closing a child, and that still needs a look. I could have left the per-item toggling in place and only swapped the type, but then every window would keep copying the same widget list. The frame is the one place that knows which action and which button go together.

Caption, SetProjectFile, LoadProject, ClearChangedFlags, EditTargets and Report are now marked override. The frame can then open, load and save a planning project through the AnalysisWindow interface without casting to TChiForm2. I still need to confirm that AnalysisWindow declares these methods as virtual. MakeProjectWindow and form_parts::OpenChosenFile change to take a Frame. That means the frame type has to provide OpenProjectFile, AppDataFilePath, edition(), services() and Children(). The window panels source now includes the frame and services headers in place of the main-form header.

For tests, I want a round trip through the frame's own commands. Save on a new window should prompt for a path, clear the modified state and the change flags, and leave the edits unmodified. File > Open should then create a separate TChiForm2 with Tag 2 and the file's name as its title. Its record should format exactly like the original's. It should not be modified, and FileSaveItem should be disabled. Choosing a .RQF in the file panel should add a child window and should not hand the file to the desktop. The screenshot test can open the sample through OpenProjectFile and drop its manual load.